Several grid tests find the thumb, arrows or groove of a scroll bar by filling in a QStyleOptionSlider field by field and asking the style where the part is drawn. The same nine lines are copied into many tests, and the copies have drifted: one of them leaves out the single step. Tests that need to know where a scroll bar part is drawn should share one definition of the bar as the style sees it.

Each test that clicks or drags a scroll bar fills in the style option by hand. It calls initFrom, then copies orientation, minimum, maximum, slider position, value, page step and single step. The dragged-thumb test in the memory rows tests forgets singleStep. These tests already include the grid fixture header for RecordingGrid and ShowGrid, so the shared code belongs there. I will add two inline helpers to that header. One builds the option from the bar. The other asks the style for the rectangle of one sub-control. The header then also needs QScrollBar, QStyle and QStyleOptionSlider.

I am keeping the two helpers separate on purpose, and not folding everything into the rectangle lookup. Some callers change the option before the lookup: the horizontal drag sets upsideDown for right-to-left and inverted appearance, and ThumbRect and the memory rows test set subControls to SC_All. Those callers take SliderOption and keep their own subControlRect call. ClickGrooveRight and the vertical drag use ScrollBarPart directly. The existing tests are the check: the thumb, arrow and groove clicks should land exactly where they did before.